Edge building still carries a special case for faces with a repeated corner, which appear once per corner in a vertex's face list. Such degenerate faces should never reach this stage, so edge building should rely on every face appearing only once per vertex.

Today BuildEdges walks, for each smaller vertex id lo, the faces listed in vertex_faces_ between vertex_face_start_[lo] and vertex_face_start_[lo + 1]. It skips an entry when the previous entry is the same face. That only works because the table lists faces in face order, so a face with a repeated corner shows up as adjacent duplicates. I want the mesh to guarantee distinct corners before this point, probably by rejecting degenerate faces wherever faces are accepted. That check needs a look to confirm it really covers every path that fills the vertex table. With that guarantee the skip is dead code, and its comment suggests such faces are supported. So I drop the skip and state in the comment that each face is listed once because its corners are distinct. I do not keep the skip as a defensive measure.

The risk is a degenerate face slipping through. It would then be examined once per repeated corner. Its sides would be pushed into group more than once, and a face could end up paired with itself in across_. A test should check that building a mesh with a repeated-corner face is refused. It should also check that across_ is unchanged for ordinary meshes. The three-face edge case needs covering too: the second face's neighbour is the first, and every other face's neighbour is the second.